The layer-dump tool hangs or runs on forever when an input is not a plain file. If MODEL or WEIGHTS names a named pipe with no writer, opening it blocks. A device such as /dev/zero never ends. A data file named inside the model definition has the same problem. The run should instead refuse such an input at once, with a one-line reason telling the user to give the file itself. The model should also be read only once. Separately, Ctrl-C or SIGTERM during a run should remove the unfinished output folder, just as a failed run does.

Today `UnusableInput` rejects only a directory before it opens the path with an `ifstream` and peeks for emptiness. On a FIFO without a writer, that open blocks. On a character device, the peek succeeds and the later reads never end. The data files that the definition names are not checked at all before the net is built. The net is built from `FLAGS_model` by path, after `definition` has already been parsed from that same path. So the model is read twice, and a pipe would yield nothing the second time.

I'll put `qrn::NotARegularFile` in `UnusableInput` after the directory test and before any open. It never opens the path, so it can't block. It returns empty for a missing path, which lets the existing open-and-errno branch still report "cannot be read" for that case. After the `NoDataLayer` check I'll run `qrn::IrregularInput(qrn::DataFilesOf(definition))`, so a pipe given as a data source is refused under the MODEL prefix before the weights are read.

To read the model once, I'll build the net from a copy of `definition` and set its state to phase TEST, level 0, with stages cleared. The old call passed `qrn::TEST`, 0 and a null stage list, so this is probably equivalent. Still, I need to check that the path constructor adds nothing else, such as include expansion or extra state handling. The `InputError` catch stays as it is.

For interrupts, I'll call `qrn::InstallInterruptCleanup("layerspill")` first thing in `main`. Per its contract, `FolderWhole` registers its temporary names itself. I still need to confirm that `Spill` writes through `FolderWhole` or registers its folder some other way, or Ctrl-C will still leave it behind.

Tests should pin down several cases, each finishing promptly with a refusal:
- MODEL or WEIGHTS as a FIFO with no writer
- /dev/zero as MODEL
- a data source in the definition that is a FIFO

They should also check that a missing file still gets the errno message, and that a normal run builds the same test-phase net as before. Finally, a test should send SIGINT mid-run and confirm that no partial folder is left.